On a local serial line, once an answer has begun to arrive, the master wakes up for every byte until the frame is complete. At low baud rates that is many wake-ups per transaction for no benefit. When the answer's header already tells how long the answer is, the master should wait once for the rest and read it in one go. A read of 125 registers over Modbus TCP, which comes as 259 bytes, should also be received whole.

Today `AwaitAnswer` polls both the port and the wake descriptor. Whenever the search finds the answer `Incomplete`, it calls `ExpectMore` and loops straight back to polling the port, so a paced line wakes the reader once a byte. To wait for the rest, I first need to know how much of it is still owed. The bytes count only if they start with the request's slave address and carry its function or its exception form. An exception is always `kExceptionLength` bytes. A holding-register read states its data length in its third byte, so it is that plus 3 plus `kCrcLength`. Both write answers are `kWriteAnswerLength`. An identification answer tells its length only object by object, so it gets 0, as do another slave's, another function's, or a header not yet in. With the count, the reader can sleep on the wake descriptor alone until `lastInput_` plus one character time fewer than the bytes owed, and still be ended by a close. I limit this to serial lines that do not echo, because an echoed request would be read as the answer's header. I skip it when fewer than two bytes are owed or when the due time is past the deadline. I also need the character time stored when the port opens.

Separately, the receive buffer and the read chunk must hold 259 bytes. So `AppendReceived` takes a capacity, still defaulting to `MaxFrameLength`. The unit test should pin each case by exact count: partial headers, 46 and 44 for a 44-byte read, 3 and 1 for an exception, a foreign slave or function, write answers at 6, 1 and 0, and identification at 0.